Writing a converted mono picture to a destination that is not an ordinary replaceable file, such as a pipe or a device path, probably fails. Such destinations should be written to directly. Ordinary files should still be replaced only when the write succeeds, and errors should read clearly.

Today WriteMonoPicture always builds an image::AtomicFileWriter on the path. It feeds it through DecodeBMP for PXL paths, or through the other branch, and for PXL paths calls commit() only if DecodeBMP converted. On failure it calls abandon() and prints std::strerror of error(), or "conversion failed" when error() is 0. Writing to a temporary file and renaming it into place assumes a regular file whose directory we can write to. A pipe or device cannot be replaced that way. I could branch inside this function on what kind of path it is. Instead I'll use image::OutputFile, which makes that choice itself and offers the same commit, abandon and error calls. That keeps the call site nearly unchanged and lets other writers share the same logic.

The error text now comes from output.reason() whenever error() is nonzero, since the output object knows which step failed. "conversion failed" stays for the case where error() is 0. One edge case is that abandon() on a direct write probably cannot undo bytes already sent. So the header comment should promise only that a file at path is left as it was, and should no longer mention the rename. The non-PXL branch must also accept an OutputFile in place of the AtomicFileWriter; I still need to check that. Tests should cover three things. An existing regular file must be untouched after a failed conversion. Writing to a FIFO must succeed. A failure must print the reason text.